The idle logo animation keeps its timer running even when the main window is hidden or minimized. The program keeps waking up to advance frames that nobody can see, and that costs CPU and power for nothing. The logo's timer should sleep while the window is hidden or minimized. When the window is shown again, the logo should carry on from the frame it would have reached by now, and keep changing frames as before.

Right now the constructor starts TimerVolume, and nothing ever stops it. Each wake runs TimerVolume_Timer. It starts from frame 0, steps idleTicksDue_ ticks, then sleeps until the tick that next changes the frame. I'll stop the timer in hideEvent, which also covers the window system taking a minimized window off screen. I'll also stop it on a WindowStateChange to minimized. On showEvent, or on a state change back to visible and not minimized, I'll start it again. Simply restarting would freeze the animation in time, though. So I'll time the sleep with an elapsed timer reset on every wake. If the due wake hasn't come yet, I'll restart for the remainder. If it has passed, I'll make up the missed ticks with a new Animation.idleTicks(n) and fire a wake at once. That wake adds its own idleTicksDue_, so the catch-up counts only the ticks beyond those.

Stepping tick by tick after a long minimize could run for a very long time. Because the click counter wraps, idleTicks only needs to step ticks modulo TimerClickLimit + 1, and a static_assert checks that a whole counter round moves the frame a whole number of rounds. TimerVolume_Timer must also start from Animation.idleFrame() rather than 0, so a wake that steps no ticks keeps the current frame. One test should check that idleTicks matches ticking one at a time, including across the wrap and past several rounds. Another should hide, show, minimize and restore the window, asserting the timer is off and on each time, and that the toolbar image then shows the next frame.